The compiled numeric path for Real expressions keeps its own hard-coded list of built-in functions, keyed by built-in index. That list says which Real rule each function uses, whether it reads the angle unit, and how min, max, iif, conj and sqr are handled. The built-in function table already describes those same functions, so adding or changing a built-in means editing both places, and the two can drift apart. The program should take everything it needs from the function's own row, so that a single description decides how a built-in behaves in both paths.

Today `VR_UNARY_STEPS` mixes two kinds of entry. One kind is operator steps such as Negate and Factorial. The other is one-parameter built-ins such as Sin and Sqrt, keyed by `kFnSin`-style indexes from the builtin names header. Each entry carries an Operator/Function tag and an angle flag. `ReadsAngleUnit` switches on the step to recover that flag, and `StepOf(bool function, int code)` matches on both the tag and the code. `EmitFunction` resolves the token to an index, checks `table_->builtins[index].realRule`, and then special-cases `kFnMin`, `kFnMax`, `kFnIif` and `kFnConj` by index. `EmitUnary` has its own rule for `kSqr`: it needs `HasRoom(1)` because it pushes its parameter twice.

All of this is facts about built-ins living inside the numeric program rather than with the built-ins. The real-rules header also includes the builtin names header, only so that `RealHyperbolic` can switch on `kFnSinh`/`kFnCosh`. I want the Real rules of the one-parameter built-ins to sit in the real-rules header as one named list, beside the other Real rules. Each built-in's row would then name its rule, say what Real form it takes (min, max, choose, same value, a rule, or none), whether it reads the angle unit, and how many scratch values it needs. The program expands that same list into its opcodes, the constant-folding `ApplyUnary`, the single-step functions, `SingleStepOf` and the `Execute` cases. `VR_UNARY_STEPS` then shrinks to the four operator steps.

I could keep the old index table and just look the angle flag and special cases up from the row. That would still leave a second list of functions that has to match the table by index, which is the problem itself. Letting the row name a rule means the program never needs to know which function is which. `RealHyperbolic` gets its own small enum for sinh, cosh and tanh. The hyperbolic operation's `extra` has to switch on those values too, and its rows need a look to make sure they pass them.

The angle flag now travels as an argument, `EmitUnary(op, angle)`. Operators pass false; functions pass `row->angle`. Folding on a constant still happens only when the step does not read the angle unit, because the unit is read at run time. `ApplyUnary` keeps `radian = true` for the rule steps that mention it, now marked maybe_unused. The sqr room check becomes `HasRoom(row->scratchValues)`. A row with no Real form, or a name that resolves to no row (a user function), returns false. For a token that already carries an integer index, the lookup goes through the table's row for that index rather than a names-header lookup. The `!` check on a raw variable stays with the operator step.

While I am in `Execute`, I will align it to 64 bytes. The interpreter loop's speed shifts with where the linker places it, and I would rather it not depend on that. The build also needs a check that the attribute is accepted.

Tests should compare compiled and interpreted results for every rule-form built-in. They should confirm that sin, cos, tan and their inverses on constants are not folded and follow the current angle unit. They should check that sqr is refused when the stack is at its limit, which `kStackLimit` keeps at 49. They should confirm that one-parameter min and max return their argument, and that iif works only with three parameters. They should check that conj accepts exactly one parameter, that sinh, cosh and tanh still choose correctly for both Real and Complex values, and that a user function falls back to the slow path.